Only the offline road produces sound today. Opening the engine with a host ring device, or with the queued-buffer road, fails at prepare as a platform failure, and the service command does nothing. The host should be able to hand over its own audio device for either road, and ENG_SERVICE should keep that device fed during playback.

Right now `open` turns p1 into an untyped `directSound` pointer, and only on the ring road. The queue road gets no device at all, and p0 is never read. In the engine file, `setUpOutput` refuses every mode except offline, so prepare returns kStatusPlatformFailed. `ENG_SERVICE` returns a plain 0 with a comment saying devices are served here and the offline road renders on the caller's demand instead. The reason for the gap is that nothing connects the engine to a platform device. I will type the two roads: p1 becomes a `RingAudioDevice*` when it is neither 0 nor kOfflineRoad. When p1 is 0, p0 carries the `QueueAudioDevice*`. `openEngine` takes both pointers and stores only the one its mode uses. I prefer two typed pointers over keeping a single void* that is reinterpreted per mode, because the compiler then catches any mix-up between the roads.

The service command should return `result32(serviceOutput(engine))`, which reports how many buffers were rendered. On the offline road, `serviceOutput` probably has to return 0, since the caller renders there. The other parts that must change with this are prepare passing whole Hz to the device setup, stop silencing the device, close releasing what setup made, and the header docs for p0 and p1. A null p0 on the queue road has to fail at prepare as a device that cannot be opened. It must not crash. Tests should pin down that fallback, the offline road still preparing without any device, and the service count on each road.